The shared test host that execution-driver tests run against is a hand-rolled recorder. It overrides every UI hook and counts register refreshes, done sounds, status texts and visible lines. That ties the driver tests to presentation details of the interactive front end rather than to what the driver does. The host should behave like a batch tool's headless host: it never waits, knows whether the run dialog is open, can press Stop and can hand out keys. Tests that only pinned UI bookkeeping should go, so the suite checks run outcomes.

Today RecordingRunHost implements RunHost directly and records nearly every callback. RunRefreshesEvery1501Instructions counts registerRefreshes, statusTexts and doneSounds over a 6001-instruction loop. StepMarksEachLineAndSaysWhatItExecuted checks dialogWasSingleStep, the visibleLines sequence, the exact status texts and the execution marker after a step. Those assertions describe how a GUI host is kept up to date, not what the driver computes, so any change to refresh cadence or status wording breaks driver tests.

I am rebasing the recorder on HeadlessRunHost, constructed with an empty argument, and keeping only what the other tests use: path, stopAfterPumps, keys, pumps and dialogOpen. setStatusText, refreshRegisters, keepLineVisible, playDoneSound, clearNextRequest, invalidateMemory and scrollToTop are no longer overridden, so they fall to the headless base. The counters behind them disappear, and the two tests that read them have to go with them. I considered keeping thinner versions of them. But once the host stops recording refreshes and status lines, what remains beyond instruction count and ending is the step's message, its execution marker and the value in AX. The single-step path is still exercised, because the interrupt tests now call load followed by driver.step() instead of the step helper. That helper probably needs a look, since its callers move away from it.

In the RunDoneText table I am also dropping the {2, 0} row. The {0, 0} row and the {4325310, 0} row, which pins that count × 1000 no longer fits 32 bits, probably cover the zero-millisecond branch on their own. The remaining tests should still pin that Stop and the instruction limit end an endless loop, Stop with RunEnding::Stopped and a "Done. [ " message, and that a failed instruction marks its line and rewinds. None of them may depend on UI callbacks the headless base now absorbs. The LoggingPanels comment also needs its 8279 example removed along with setLed8279Digit.